The panel command's --save-scene option fails when the target scene file is read-only, so the user has to change the file's permissions by hand before saving. There should be an explicit opt-in on this command that lets it replace a read-only scene file, while the default behaviour stays cautious.

Right now the panel command's callback calls SaveSceneFile(opt->saveScene, src.Scene(), err) and throws a runtime_error carrying err if it fails. A read-only target ends up there, and the command has no way to ask for an overwrite. SaveSceneFile probably accepts a SaveOptions argument that carries a force setting, since other commands may already use it. I still need to check its fields and their order, because I plan to build it as SaveOptions{opt->force, nullptr}, with nullptr for the second member.

I'll add a bool force, defaulting to false, to PanelOptions, and register it as a --force flag next to --save-scene. Because the default is false, a plain invocation behaves as before. I'm keeping it a flag scoped to this command rather than always overwriting, because silently replacing a protected file would be surprising. Without --save-scene the flag does nothing. Tests should cover both cases: a read-only target without --force still errors, and with --force it is replaced with the texture's scene.